SDPLoader::setLoader takes a raw pointer to a transport, so ownership is unclear at every call site. The loader owns a transport it accepts. A refused transport stays with the caller. Nothing in the signature says either, so callers have to remember to delete refused transports and never touch accepted ones. The test for setting a loader twice even calls delete by hand. Ownership should pass through the call's type, and a refused transport should stay with its caller without any manual cleanup. The i.MX loader headers are also moving under the recovery/imx include path, and every caller needs to follow.

Today setLoader receives a bare SDPLoader_Interface pointer. Call sites create the transport with new inline: the serial and HID tools, the fuzzer's InputTransport, and the tests. If the loader accepts it, the loader frees it later. If it refuses because a transport is already set, or because the argument is null, the pointer is left with the caller. SetLoaderTwiceKeepsTheFirst records that contract with a manual "delete refused". That works, but nothing enforces it, and an inline new passed to a call that returns false simply leaks.

I'm changing setLoader to take a std::unique_ptr to the interface. The obvious alternative is to keep the raw pointer and document the contract. That leaves the leak on refusal. Having setLoader always take ownership, even on refusal, would break the existing promise that a refused transport stays the caller's, and the test checks exactly that. The parameter has to stay a reference or rvalue reference to a unique_ptr of the interface type, not a by-value unique_ptr, so a refusal can leave the argument untouched. I still need to confirm that the header and the implementation only move out of it on success.

There is one subtlety. When the caller holds a unique_ptr to a derived type, such as ScriptedTransport, and passes std::move of it, the conversion to the base unique_ptr builds a temporary. The derived pointer is emptied whether or not the loader accepts it. So the test has to hold the refused transport as unique_ptr<SDPLoader_Interface> first. Then the refusal really moves nothing and the test can assert it is still non-null. The Scripted fixture needs a non-owning pointer to the transport for later inspection. I take it with get() before moving, and default it to nullptr.

All other callers switch to std::make_unique: the two serial tools, the HID tool and the fuzzer, and all but the HID tool gain an include of <memory>. Their failure paths return or FUZZ_CHECK, and a refused temporary is now freed instead of leaked. Alongside this, the i.MX headers are included as recovery/imx/SDPLoader.h, HID_SDPLoader.h and Serial_SDPLoader.h everywhere, including the pty-based serial test and the driver support file. The build's include directories probably need a look so those paths resolve.

The twice-set test should pin down four things. The first transport is accepted and initialised once. A second, refused transport is neither initialised nor moved from, and is destroyed only when the caller resets it. An empty unique_ptr is refused. The kept transport is not destroyed until the loader goes out of scope. The HID test with a nonexistent vendor and product id keeps checking that init returns 6 and writeLoader returns 2 after the transport is handed over as a unique_ptr.